When a CD with a very large number of directories is expanded in the explorer, its folders are read record by record on the user-interface thread, which yields to a nested event loop now and then, and are then sorted and attached all at once. That final step freezes the window. The benchmark program has no measurement of expanding such a CD at all. The CD's directories are now read on a worker and attached in slices, so the benchmark should show that a 100,000-directory CD expands without long event-loop gaps. It should compare this against the old load and against a straight read on the interface thread.

The benchmark already measures several explorer operations on a big catalogue: re-selecting after a rescan, refresh after another program's change, the first opening of the big CD, the 100,000-file directory and memory per node. Each measurement records wall time and the longest gap of a 1 ms timer. It has no scenario for expanding a CD of 100,000 directories, and that is exactly where the tree model is changing. Directory reading moves to a worker, which fills a compact row list, and the user-interface thread turns those rows into nodes in time slices. So I want a new section, numbered 4, that expands the big CD and reports the time until its folders show and the event loop's longest stall. The existing big-CD sections become 5–7.

The new section needs two baselines to mean anything. The first is the load as it was before: each classDir read on this thread with YieldIfDue between records, nodes made detached, top-level ones sorted with SortDetached, then SetDirectoriesLoaded and AttachChildren in one go. I'll write that as a local LoadAsBefore, using byFullName to find parents from the trimmed directory path. The second baseline is LoadCdDirectories called directly, which reads everything at once on this thread. Each round rebuilds the tree with RefillListCds so all three ways start from unread nodes, and the three ways take turns across three rounds, keeping the best of each.

The asynchronous path changes how waiting works throughout the file. Settle used to just run pending events three times. A click on a CD node now starts a worker load, so code that then looks up "Group 50" by ChildNamed, or times an open, would race the worker. I'll give Settle an optional tree pointer. With it, Settle pumps the event loop with WaitForMoreEvents while LoadsRunning() is true, then does the usual passes. Every call site that follows a CD click, a Resync/RestorePlace, a Reload or a sorted refill gets the tree passed in. That includes OpenBigCdDeep, which must also settle right after clicking the CD node, before it searches the node's children. Call sites that only touch categories keep the plain Settle.

For our own path, the view asks for the folders when it lays out the expanded node, so expand() alone does not finish the work. Inside the timed block I'll loop on processEvents with WaitForMoreEvents until DirectoriesLoaded(cdNode) is true, then Settle. That gives the time until the folders are actually there, not just until the request was made. ChildCount gives the number of top-level folders shown, and NodeCount is printed alongside as a sanity check that the tree really holds the full CD.

Catalogue switching repeats in several sections: set DataFilePath and read the first CD's id. I'll factor that into UseCatalogue and use it in section 2 and the new section. The output line prints all three timings with their stalls against a target stall under 0.050 s, since the point is responsiveness rather than raw speed. The worker path may well be no faster overall.

Edge cases I want pinned down: the nodes must be fresh each round, otherwise DirectoriesLoaded is already true and the loop measures nothing. The before and at-once baselines must attach before expand, so the view isn't what triggers a load. A leaked running load from an earlier section would make Settle(tree) wait on the wrong thing, but clearing the tree bumps the model's generation, so old loads should be discarded.